The headless browser helper used by the tests cannot split a click or tell when the server has answered. A test therefore cannot check that a server frame arriving between press and release leaves the click working. It also cannot wait for the server's reply rather than only the browser's own immediate reaction. Both are wanted.

Today the header gives Click, which sends each press and its release back to back through Input.dispatchMouseEvent, so nothing can happen between them. There is also no way to observe WebSocket traffic. A test that clicks a list order and waits for the radio to be checked passes at once, because the browser checks it itself before the server's lists come back. I want to expose the two halves of a click separately and keep Click built on them. I also want a count of received WebSocket messages. The count comes from a script injected on every new document that wraps window.WebSocket and increments window.__messagesReceived. A test records the count, acts, and waits for it to rise.

MessagesReceived returns -1 if the counter is missing. A test should press on a menu order or a level start button, provoke a same-grade frame from the server, release, and confirm the click still takes effect.